The "Default" button in the routing parameters dialog does not behave as expected today. After Yes, the routing settings from Data/Default.ini are loaded into the open dialog's pages. The user still has to press OK for them to take effect, and Cancel throws them away. The defaults should take effect at once, replacing whatever was edited in the dialog, and the dialog should then reopen showing them. A Default.ini that cannot be read should change nothing and tell the user. Separately, the start page should describe the loaded forecast itself (name, grid, extent), not only show the GRIB file name.

Right now askDefaults asks the question with text 232/233. On Yes it calls loadRoutingDefaults into edited_.settings.routing, reloads the pages and refreshes the counts. On a read error it writes the error into the reason label. Nothing reaches the real settings until OK, so the defaults are just one more set of unconfirmed edits. I want Yes to act as a decision in its own right. So I am adding a Defaults action to RoutingParametersOutcome, and askDefaults sets it and calls QDialog::accept directly. It does not go through closeWith, because the pages' edits are being dropped and nothing needs checking.

showRoutingParameters then does the loading. It follows the same path as OK: the defaults are applied at once if no routing runs, and otherwise kept pending in outcome. Then the caller reopens the dialog, as ShowPolar already does. The outcome needs a defaults flag, because the defaults also carry a drawing mode that should replace the panel's, and the apply step has to know that. An unreadable file changes nothing, is reported, and makes the function return false, so the doc comment has to cover all of this. I also expose gribInformation() so a test can read the start page text. That text now uses wind.informationText() in place of the configured GRIB name.

For tests: Yes has to close the dialog, set the action to Defaults and write Default.ini's values. No has to leave the dialog open with the values unchanged. Default.ini should match Config.ini for the keys it holds, since "Default" means the first-run settings. That means the isochrone method, the automatic step and coast level 3, not the fallbacks from the field table.